Several GUI test files each carry their own copy of the code that fills the current document with item rows from string tables. They also repeat the same "press cancel on the progress dialog at step N" watcher. The duplication makes the tests harder to keep in step. The tests should share one version of each.

This test file defines a local AddRows. It builds an ItemFields for each row, sets columns[0] to "0", copies each string through Sj into the following columns, and appends the result to CurrentDoc()'s items. It then signals DocHint::Kind::kItems and pumps events. The group-tree test's GroupRows repeats the same loop inline. Other tests also call AddRows, so I'm moving it into a shared header, ui/support/table_setup.h, and including that here and in the tree test. The tree test replaces its inline loop with a call to AddRows before sending kTreeGroup1. Its old loop did not pump, and the shared one probably does, so I need to check that the extra Pump is harmless there.

The cancel-watcher lambdas in the find/replace, auto-insert and duplicate-search tests become one CancelNextRunAtStep helper next to Tick. They differ only in the step, 1 or 15. Behaviour should not change: the existing tests are the check, and each should still assert that pressed ends up true.